The simulated-card test suite has grown into many small tests, and several of them cover closely related behaviour in separate fixture runs. The quality-period range check sits apart from the handshake that uses the period. The missing-driver failures sit apart from the command-numbering test. The ready-bit timeout sits apart from the wrong-echo loss, and the lost-card-during-open cases sit apart from stale-data draining. I want each related pair to live in one test, with a name that says everything it checks. Every assertion must stay exactly as it is, so coverage does not change and the suite is easier to read.

Each pair I want to join already stands on its own fixture run. Each half calls Stage to set the simulated card up again, or relies on the fixture's fresh state. The pairs are: the PCIe secondary-card handshake with the quality-period range cases, the sequence-nibble test with the missing-driver test, the wrong-echo test with the ready-bit timeout, and stale-data draining with the lost-card-during-open cases. Because each later half begins by calling Stage (or, for the quality-period cases, probably inside its loop), I can append it to the earlier test's body. The leftover state from the first half should not leak in, although that needs a look wherever the start of a half is not a Stage call.

I am choosing to fold the tests together rather than extract shared helpers or parameterise them. The halves do not share inputs. They share a theme, and a helper would add indirection without removing any duplication. Each second half gets a short comment in place of its old test name. Each merged test gets a longer name that states both behaviours, so a failure report still says what broke.

Merging means some local names now collide. In the sequence test, `CmdReply reply` is already declared at the top, so the missing-driver half drops its own declaration and reuses it. The wrong-echo half sends a command too, so `reply` is probably declared there already. The ready-bit half therefore drops its `CmdReply reply` as well, and I must confirm that the earlier declaration is in scope or it will not compile. The missing-driver half brings `uint8_t buf[4]`, and I should check that the sequence test has no `buf` of its own. The quality-period half and the lost-card half each declare a local `struct Case`. The handshake test and the stale-data loop need checking for an existing `Case` in the same scope. The stale-data part loops over a plain `type`, so that one is probably clear.

I also have to watch the order of state. The wrong-echo half ends by asserting that Boxes() is empty and that an info line about the card not being connected was logged, before the ready-bit half calls Stage(1). The handshake half ends by asserting that Boxes() has exactly one entry before the range cases run. Those assertions must stay before the next Stage call, so each half checks only its own effects. The stale-data loop finishes every iteration with Close and FreeDll, and the lost-card loop then restages each case, so that join is clean. In the sequence test, g_Link.g_bCmdSeqOn is left at 0 before Stage(0) and FreeDll. The missing-driver half then sets g_bConnected to 1 before each ExpectLost, so the leftover flag should not matter. Whether Stage resets the sequence flag still needs a look.

Nothing outside this file should need changing. The fixture, Stage, ExpectLost, OpenLink and the simulator hooks are used as they are. If any test filter or CI list names the old test names, it will need updating, and I should search for those names.

The assertions themselves pin down the behaviour, unchanged. Out-of-range quality periods (-1, 0, 65536) fall back to 512 with a log line, while 1 and 65535 are kept without one. With no driver loaded, Open returns 1, and SendCmd, BufSend and SendComCmd each lose the card. A held-low ready bit takes at least kLinkWaitMs before the card is lost. Every exchange of an open fails cleanly when the card disappears. After the merge I should run the suite and confirm that the same assertions pass, with four fewer test entries.